Filling a form from a template with a repeat block over many records is slow. Every later pass replays the template's tokens, and at each one it copies text and queries codes it mostly lacks. The wanted outcome is that a repeat pass costs little per token and allocates nothing for runs that are written unchanged, with the output staying exactly the same.

Today `TemplateScanner::next()` lives out of line, so the replay path pays a call for each token. The tape is a `std::deque<Token>`. Each `Token` carries an `std::array<int, kCodeCount>` of offsets, and `has()` reads that array. `findCodes` fills the array and sets `hasCode`. On the filler side, `textRun` copies `t.text` into a fresh string for every run. I plan to put the replay branch inline in the header and move the scanning branch into a separate out-of-line `scanNext()`. The tape becomes a vector. That is why the header comment now says the reference is valid only until the next `next()` or `seek()`: pushing onto a vector can move the earlier tokens.

In `findCodes` I reset and set a 64-bit `codeBits` mask, so `has()` becomes a single bit test. I shrink `codeAt` to `int16_t`. That is fine because a run is at most 500 bytes. A `static_assert` in the header guards both the code count and `kMaxBytes`. The filler then writes the token's text through a string_view and keeps reused buffers for the runs a code rewrites. The scanner test's `Seen` struct has to take `decltype(Token::codeAt)`. A test should check that replay after a seek still matches a fresh scan, code offsets included, and that `has()` agrees with `codeAt >= 0` for every code.